When the board sends a few bytes and then goes quiet, the trace holds those bytes back until the whole read time-out ends, which can be 30 s. If the run is stopped during that wait, the start of the reply never reaches the trace file. Bytes that stop coming should be written soon after the line goes quiet, and the read should still wait as long as asked.

Today TracingPortDevice::read_some passes the full timeout straight to the device. Received bytes are gathered into one line and written only when something else happens, a text line ends, TRACE_RECEIVED_GROUP bytes have come, or a read returns nothing. That last case means flush_received runs only after the whole time-out. So a "C>" prompt followed by a 30 s silence sits in memory for the whole 30 s, and killing the run loses it. I could simply shorten the timeout, but then the caller's wait would change. Instead, when bytes are pending and the timeout is longer than a short gap, I read for the gap first. If that read fails or brings data, I return it as is. If it brings nothing, I flush and then read for the rest of the timeout. The total wait stays as asked, and the existing flush-on-empty path still covers the plain case.

The scripted device needs a hook that runs on each silent read, so a test can capture the trace file at that moment. The test should check three things. The first silent read sees no received line yet. The second silent read sees the line with 43 3e "C>". The clock's elapsed time still equals LONG_TIMEOUT.